The check on the converter only accepts a file that we own and that no one else can change. That works when the user installed the program for themselves. It fails when an administrator installed it for everyone, for example under Program Files, or as root on Linux and macOS. There the files and their folder belong to the administrators, the system or TrustedInstaller, so the bundled program is refused. We should also accept a program file owned by the system or by us, provided that neither the file nor its folder can be changed by anyone outside that trusted group.

On Windows, `ownedAndClosed` reads the owner and DACL of a path. It requires the owner to pass `trusted().isUs`, which matches only the user SID or the owner our token gives new files. It then walks the ACEs and rejects any ACE that grants `kChangingRights` to someone outside the trusted set. `IsOwnFile` combines this with an attribute check that rules out directories and reparse points. On POSIX the counterpart requires `st_uid == geteuid()` and no group or other write bit. A per-machine install therefore never passes: the owner is Administrators or TrustedInstaller, or root. Every change right may already sit with trusted principals, but the owner test alone refuses it.

I don't want to loosen `IsOwnFile`, because other callers rely on "ours". So I'll add a separate predicate for program files. On Windows I'll give `ownedAndClosed` an `Owner` parameter that defaults to `Owner::Us`, so existing calls keep their meaning. `Owner::UsOrSystem` switches the owner test to `trusted().contains`, which also admits LocalSystem, the Administrators group and the creator-owner SIDs already listed. Installed files under Program Files are often owned by, or writable by, the TrustedInstaller service. I'll add its service SID to the trusted list, converted from its string form with `ConvertStringSidToSidW` and copied into a vector like the other entries. If the conversion fails I return an empty vector. I still need to check that `matches` treats an empty entry as matching nothing.

The file alone isn't enough. Anyone who can change the folder can rename the file away and put another in its place. So the new function checks the file's parent folder too. The folder must exist, be a directory and not a reparse point, and pass the same owner-and-ACL test with `Owner::UsOrSystem`. The file itself must be a regular, non-reparse entry, as in `IsOwnFile`. I'll take the folder from `QFileInfo(path).absolutePath()`. On POSIX I'll do the same shape: a new `ownedBySystemOrUsAndClosed` accepts uid 0 or our euid with no group or other write bits, applied to the file (`S_ISREG`) and to its folder (`S_ISDIR`). `statEntry` is presumably lstat-like, so a symlink at either level fails.

There is one side effect to keep in mind. TrustedInstaller now sits in the shared trusted set, so `IsOwnFile` will also tolerate an ACE granting it change rights. The owner test there still uses `isUs`, so ownership is unchanged. The header needs a declaration with a comment stating the contract. The converter lookup probably needs to call the new check where it currently calls `IsOwnFile`; that still needs a look.

Tests should cover these cases:
- POSIX, accepted: a 0755 file in a 0755 folder owned by us.
- POSIX, refused: a group-writable file, a group-writable folder, a symlinked file, and a file whose folder is a symlink.
- Windows, accepted: a file under an Administrators-owned folder with the usual inherited ACL.
- Windows, refused: a folder that grants Users write access, and a reparse-point folder.

A root-owned case needs privileges, so it probably belongs in a test that skips otherwise.